The stress test's victim threads, which are killed at arbitrary points, create a named mutex. Killing a thread part-way through named-object creation can probably leave process-wide state behind that victims are meant never to touch, producing failures the test cannot explain. Named-object creation should still be exercised, including during forking, but only by threads that are never killed.

Today `victim` picks op 3 at random and creates and closes an unnamed event plus a mutex named with `s.name`, which `Shared` builds with `uniqueName(L"victim")`. Victims are supposed to allocate nothing, and the `odd` counter exists for results they cannot account for. Creating a named object probably goes through user-mode locks or allocations (name lookup, the per-session object directory) that an unnamed create skips. If a victim dies inside that path, it could leave a lock held or memory half-built, and that would surface as a hang or an odd result with no link to what the test is actually checking.

My plan is to make victims create an unnamed mutex, so they still churn kernel mutex creation, and to move the named create into the worker loop. That loop is never terminated and runs while forking, so the named path keeps its overlap with forks. I am renaming the prefix to `L"worker"` so the name says who owns it. `uniqueName` probably keeps the name apart from other runs. A test should check that victims hit no named-object code and that named creation still overlaps forking.